The model is meant to give the same output bits on every machine and every instruction-set path. Two things undermine that promise today. First, the recorded golden digest depends on the C library's cos, sin and exp, whose FMA and non-FMA variants disagree on some table entries, so the digest is not portable across CPUs. Second, the NaN test passes only because no two NaNs ever meet inside a transform, although the paths may legitimately return different NaN payloads when they do. Nothing checks that the widest supported path is actually chosen. The tests should state and enforce what is really guaranteed.

The golden test file fixes the plain path's outputs with `goldenDigest` and checks that every path matches the plain path bit for bit. The non-finite test plants NaNs and infinities and calls `firstBitDifference` with its default of full bit equality. The tables are moving to correctly rounded cos, sin and exp, with every result checked against MPFR, so that the cosine table, analysis window, low-pass taps and smoothing kernel come out the same whatever the CPU's C library does. At least one cosine entry shifts under this, so the model's outputs shift with it. I need to re-record `goldenDigest` by running with OVELLE_PRINT_GOLDEN_DIGEST=1 and pasting the printed value. That is the intended arithmetic change the header comment describes, not a regression.

The NaN question is subtler. When an operation receives two NaNs, the one it returns depends on operand order. The compiler reorders commutative operands freely, so even one build of the plain code does not pin down the result. The stages outside the transforms write these operations in a fixed order, but the transforms do not, and each path's butterflies may pass on a different NaN. The current planted NaNs sit far apart, at indices like 3000 and 15000. No transform ever meets two of them, so the test passes without exercising that case. I want it exercised. I'll add NaNs with distinct payloads and signs at 12000, 12100 and 12200 in the right channel, close enough to fall in one analysis window. I'll build them with a small helper that ORs the payload into the quiet-NaN pattern and sets bit 63 for the negative one. Payloads 1, 2 and 3 sit well below the quiet bit, so they stay distinct quiet NaNs.

Full bit equality would then be an honest overclaim. Allowing any NaN to match any other would give up too much. The new `NaNs::anyPayload` mode sits in between: a NaN matches a NaN of the same sign, and where NaNs appear must still line up. The test switches to it and is renamed from "SameBits" to "SameValues" to say what it now checks. The file's opening comment and the model's `isa` comment both gain the caveat about NaN payloads, and the opening comment adds that the engine never lets NaNs reach the model. The finite-input test stays at full bit equality.

Separately, nothing asserts that path selection picks the widest path the CPU runs. I'll add a test that derives the expected choice from `cpuSupportsUpmixIsa`: avx512, then avx2, then sse2. It compares that with `chooseUpmixIsa()`. The test skips when OVELLE_UPMIX_ISA is set, since that variable forces a path on purpose.

That check is only self-consistent, though. If feature detection itself is wrong, both sides agree and the test passes. So when an expected-path environment variable is set, as on runs under emulated CPUs, the test also compares `upmixIsaName` of the choice against that string. This catches a feature that goes unseen, or one that is reported where it is missing. Whoever configures those emulated runs still needs to set the variable per CPU model. I should check how the CI is set up for that.

Together, the tests should pin down four things. The re-recorded digest matches on the plain path. Every path matches it bit for bit on finite input. With nearby NaNs of differing payload and sign, every path agrees on all values, NaN positions and NaN signs, and on nothing stricter. And the chosen path is the widest one the CPU really supports.